Several things the headless terminal says mislead, or are never checked.

`--answers` should refuse an answer the current box does not offer, such as `ok` on a Yes/No confirmation. It should name the box and its buttons, remove nothing, and `--help` should say so.

`logfile` should show the newest log, or say in one line that none exists yet. `update` should say when no server is configured, and where to set one, and should fail when the server cannot be reached.

`--version` should agree across programs. A run without `--machine` should point to `--machine` and `tolvane --list-machines`.

`--json` rows should tell a running process from files, folders, registry entries and hosts. `make run` should end well when the demo finds threats.

The headless tests already check the scan usage line and the exit status of scans. Nothing checks the smaller texts a terminal user meets. These are a refused `--answers` entry, `logfile` on a fresh or used machine, `update` with no server or a dead one, `--version`, and a run with no machine at all. I want one test, TheTerminalsTexts, that pins these down in an environment the user's own setup cannot colour. So HOME is a fresh temp folder with no `~/.wine` and no settings.conf, and XDG_CONFIG_HOME and WINEPREFIX are set empty.

The `--answers` case matters most, because a wrong answer can delete things. `ok` is not a button of the Yes/No confirmation, so `no,ok` on `scan registry remove all` must end with status 2. The message must quote the box text and list its buttons. Afterwards I reopen the prefix and check that Software\Gossamer still opens under LocalMachine, so nothing was removed. The refusal probably goes to stderr, which is why that command uses `2>&1`. `--help` must mention that `ok` is refused on a Yes/No box, so the rule can be found before anyone trips on it.

For `logfile`, after the earlier scan the first line must start with the Tolvane Logs path under Program Files. On a fresh prefix the output must hold the "Scan System once to view log file [OK]" line, and the status is 0 either way. For `update` with no server configured, I expect status 1, a line saying no update server is configured, and the /etc/tolvane/settings.conf path. Then I write UpdateServer pointing at a closed local port into `~/.config/tolvane/settings.conf`. That must also give status 1 and "Unable to connect to the server", so an unreachable server is never reported as success.

`--version` must print " 3.45" from the plain program, from the program with `--headless`, and from the demo program, so the three cannot drift apart. `--headless about` without a machine must fail with 1 and point to `--machine PREFIX` and `tolvane --list-machines`. A user with no `~/.wine` then learns what to do next.

For `--json`, the DemoMachine helper returns a set of "type|object" strings that the existing tests compare. I will not change that return value. Instead I collect "kind|object" into a member set, kinds_, while the same rows are parsed. The smart and files test then checks six kinds: Velvet Gazer's executable as a process, murmur.exe as a file, Parchment as a folder, Gossamer as a registry key, the Nightjar Run value as a registry value, and the tinsel ad host as a host. The JSON output has to carry that field, and that part of the code still needs a look.

Last, the demo script. A scan that lists threats exits 1, following virus-scanner convention, and `make run` must not turn that into a failed build step. The test runs the demo script against the build folder, which it finds by cutting the program path at "/bin/". DISPLAY and WAYLAND_DISPLAY are set empty and TOLVANE_DEMO_DIR is set. It expects status 0 and an objectsRecognised line that is not zero, so the scan did find something. The build must define TOLVANE_RUN_DEMO and TOLVANE_DEMO_PROGRAM for the tests, and the run script itself probably needs to treat status 1 as success.